When a running action is stopped while one of its parts is mid-wait, that part's timer state is probably left on the stopped action. A wait cut short should not leave a started timer behind. Otherwise a later wait could resume a stale timer instead of starting fresh.

My guess is that StopAction with its second argument true stops the action but does not clear the running part's state. I still need to confirm that in the code. If so, XN_ActionTimerStarted, which a wait part sets once it begins counting, stays true. The cutscene-skip tests point at the same issue. After Escape, the next wait has to start afresh and not finish early on an old timer. A walk after an awaited animation should be done during the skip, and XN_ActionActionPartStarted should end up false.

The fix I favour is to have stopping an action leave its current part properly, clearing its timer and started flags. The alternative, having each wait check on entry whether its timer is stale, would spread the handling across every kind of part. The test should start a "Wait" action with a part of type 30, run it once, and assert that the timer has started. Then it calls StopAction(action, true) and expects XN_ActionTimerStarted to be false on the same TActiveAction pointer. That relies on the instance staying reachable after the stop, which I still need to confirm.